Every band keeps its own cached copy of the glide smoothing coefficient and looks it up on each grid cell, even though the value depends only on the sample rate and the cell length and is identical for every band. This spends per-band state and a cache check per band per cell for no gain, and it spreads one shared quantity across many places. The coefficient should be worked out once per update and shared by all bands. Audio output must stay exactly the same, and a sample-rate change must still take effect.

Right now `updateBands` and `updateGlidingBands` compute `glideExponent()`, which is `-len / (fs * 0.025f)`, and pass the exponent down to `updateBand` and `glideBand`. Whenever a band actually glides, it calls the static `glideAlphaOf(b, exponent)`. That looks up `b.glideAlpha`, a `FloatMemo` inside `BandState`, and evaluates `1 - exp(x)` only when the exponent has changed. The comment on `updateBands` already says the step and exponent are the same for every band and are worked out once. The memo is the exception: each band has its own copy, so there are `numBands` identical caches and `numBands` memo checks per cell for a single number.

The per-band memo probably exists to keep `exp` out of the hot path. That goal still makes sense. What doesn't make sense is putting the cache on the band, because nothing about the coefficient depends on the band. The cleaner shape is to turn the exponent into the coefficient at the same point where it is computed today. I'll replace `glideExponent()` with `glideAlpha()`, backed by one processor-level `FloatMemo`, `glideAlphaOfExponent`, keyed on the exponent. `FloatMemo` should then recompute only when the rate or length changes, which is probably just a sample-rate change. Another option is to compute alpha eagerly in the prepare or rate-change path and store a plain float. The memo is simpler, though, because it needs no hook into rate changes, and it reuses a pattern the class already has with `GlideSteps::offsetLimit`.

One consequence is that `glideAlpha()` can no longer be `const`, since it updates the memo. The declaration and its comment need to reflect that. `glideAlphaOf` goes away, along with its declaration and the `glideAlpha` field in `BandState`. Any other code that touches that field, such as resets or copies of band state, still needs a look so nothing refers to a member that no longer exists. `GlideSteps` carries `alpha` in place of `exponent`. The `updateBand` signature and its comment change to take `alpha`, and so do the calls in `updateBands` and in `glideBand`'s fallback path.

I'm also changing when the coefficient is evaluated. Before, `glideAlphaOf` ran only in the branches of `updateBand` and `glideBand` that actually glide. Now `glideAlpha()` runs once per `updateBands` or `updateGlidingBands` call, even if no band glides. In the steady case that costs one memo comparison, which is cheaper than what it replaces. The first call after a rate change pays for one `exp` instead of one per band. The formula and the float arithmetic are unchanged, so the coefficient should come out bit-identical to the old per-band value.

Edge cases: before any update at a given rate, the memo is cold, and `of` has to produce a correct value on its first use. I'll check that `FloatMemo` starts in a state that can't falsely match a real exponent. A rate change while running changes the exponent, so the shared memo refreshes once for all bands. Before, each band caught up separately, and a band that didn't glide for a while could hold a stale entry until it next glided. That stale entry never caused wrong output, because it was keyed on the exponent.

A test should confirm that processed output is sample-for-sample identical to the previous behaviour across several sample rates. It should also cover a rate switch mid-stream, checking that gliding bands use the coefficient for the new rate, `1 - exp(-len / (fs * 0.025))`, right away. And it should run with a mix of gliding, idle and dynamic bands, so both `updateBands` and the `glideBand` path are exercised.